Several source and test files are wrapped in ways the project's formatter does not produce. Some lines are broken short of the column limit, and others run past it. Reformatting them keeps the formatting check clean and stops unrelated whitespace churn from turning up in future reviews.

In the ImapDialogue test, the lambda that builds a canned FETCH reply breaks its string concatenation just before the `std::to_string(bytes.size())` call. The formatter would pack more onto the first line and break after it. The behaviour of the helper is the same either way: it still returns the untagged FETCH line with the literal size, the body bytes, the closing parenthesis and the tagged OK. This is purely layout, with no change to the tokens or their order.

The same kind of drift shows up in the sibling files. A `WriteFetchedMessage` call and the condition in `ImapClient::Hold` are broken even though each fits on one line. The `ImapMessages` signature is split at the wrong point. A `substr` line, a `Send` call and a `push_back` overrun the limit. I re-wrap each one the way the formatter lays it out and leave the logic alone. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.